AppModel carries the whole rest-break feature by itself: the rest phase, the coach, cool-down, heat-break prompting, the debug rest interval, and their change signals. This makes the class hard to follow and hard to test. The rest behaviour should be its own unit that callers and tests reach through the app model. Rest breaks, snoozes and cool-downs must still act and show faces exactly as they do now.

Right now AppModel::ingestLoad does several rest jobs inline. It works out heat-break firing through heatBreak_ and coach_. It ticks the coach using the monotonic clock unless coolDown_ is set. When rest is disabled it cancels the coach and stops cool-down. It also reads restPhase_ to decide on suppression, dozing and time booking. The debug readout, the debug menu and the popover all reach straight into that state. I want to pull all of this into a RestModel that owns the coach, phase, cool-down and debug interval, with its own restPhaseChanged and coolDownChanged signals. AppModel then holds rest_ and calls checkHeatBreak and tick, and anything outside goes through model.rest(). The debug menu's "ask for rest now" command becomes a single promptNow call on the rest model.

AppModel still computes `suppressed`, because presence and suppression reasons live there. Cool-down still counts as suppression, now read from rest_->coolDown(). The face logic in overlayState still has to see rest phase and cool-down, so that code probably needs a look too. In this test I only redirect the calls to rest(), and I keep the expectations unchanged. A cool-down still beats a momentary face and the tired phase. A snooze still shows no face. A sampler failure still shows confused. The popover's signal list moves to the RestModel's signals, and the test fixture's onRestPhaseChange hook now lives on rest().